When a company's folder is already registered under a prefix, and a lower prefix has since been freed (for example, after the duplicate check removed an old copy), the folder registers itself again under the freed prefix. It should keep its existing prefix and data, such as its last send time, without asking the user anything.

Today RegistrarConcentrador clears Mod.Prefijo and walks prefixes 0 to 99 in a single pass, reading each one's _Ruta. The rest of that loop probably stops at the first free prefix before it reaches a later entry that already points at Mod.Carpeta. Take a folder saved as 01 while 00 held its old location. Once the duplicate check deletes 00, the next call lands on the empty 00 and registers the folder a second time. That leaves a fresh entry and orphans 01 with its _UltimoEnvio.

I want a separate first pass over the same range that looks only for a non-empty _Ruta matching Mod.Carpeta through MismaCarpeta. If it finds one, it takes that prefix and returns. I prefer this to reordering the conditions inside the existing loop, because that loop mixes slot allocation with other checks and a separate pass leaves them alone. Empty routes must be skipped so free slots never match. Returning early also skips whatever the existing loop does for a matching entry, and I still need to check that nothing there has to run for a folder that is already known.

A test should set up 01 pointing at Mod.Carpeta and 02 at another folder, with 00 empty. It should then assert that the prefix stays "01", that no dialog box opens, that 00_Ruta stays empty, and that 01_UltimoEnvio is unchanged.